The test files' private helpers (Temp_File, Slurp, Same here, and similar ones in other test files) get internal linkage from the `static` keyword. The project wants file-local C++ helpers to use anonymous namespaces instead, so that the test code follows one style. Test behaviour must stay the same.

In the palette test file, Temp_File, Slurp and Same are free functions marked `static` so they stay private to this translation unit. Nothing is wrong with how they work. The change is about style: in C++, an unnamed namespace is the usual way to give file-local linkage. The collision/error-log test file has its own Slurp and Temp_Path helpers, and it gets the same treatment, so the convention matches across test files. I keep internal linkage rather than just dropping `static`. Otherwise two test files that both define Slurp with different signatures would be overloads sitting at global scope, and that only invites clashes.

The Marked struct sits between Slurp and Same. I leave it outside the namespace and open a second anonymous namespace around Same. That keeps the edit small and leaves the struct's placement alone, though folding both blocks into one would also work. The function bodies stay exactly the same. Success here is that every test still compiles and passes unchanged, with no multiple-definition link errors when the test binaries link several files together.